The oracle test for a newly created component workbook only checks that a stream named "Workbook" exists somewhere in the compound file. It would still pass if the writer also left stray streams or storages behind, such as leftover summary-information streams or an extra storage, and that is exactly the kind of regression we want to catch. The test helpers need a way to see every named entry in a compound document's directory, in directory order, without going through the engine. Then the test can assert that "Workbook" is the only entry.

Today the test helper ExtractStream does everything inline. It decodes the header and gathers FAT sector numbers from the 109 DIFAT slots in the header, then follows the DIFAT chain for the rest. From those it builds the FAT, reads the directory chain, and scans directory entries for a stream whose name matches. For small streams it also reads the mini stream via the root entry and the mini FAT. All of this lives in local lambdas (sector, chain) over local variables, so none of it can be reused. A second helper that only wants to list directory entries would have to copy the whole FAT and DIFAT setup.

What I need is a listing of entry names, so the oracle test for a new component workbook can compare the full set of names against just "Workbook". A presence check through ExtractStream cannot see extra entries. I could make ExtractStream return more through its out-parameter, but that would muddle its contract, which is to give back one stream's bytes. A separate function, EntryNames, declared next to ExtractStream in the helper header and documented as returning all streams and storages in directory order, is clearer.

To avoid copying the parsing, I'll lift it into a small struct in an anonymous namespace. Call it Document. It holds a reference to the file bytes, the decoded header, the FAT and the raw directory bytes. It offers Sector, Chain, Entry(index) and EntryCount as const members, and the constructor does what the top of ExtractStream does now. Keeping it file-local means it adds nothing to the helper header. Holding a reference is fine because both callers build the Document on the stack and the file vector outlives it. ExtractStream then becomes a loop over entries. It takes the root's StartSector from Entry(0) for the mini stream and the mini-stream cutoff from doc.Header. The mini-FAT walk, with its guard and its 64-byte slices, stays as it is.

EntryNames has to skip two kinds of entries. Index 0 is the root storage, whose name is not one of the document's own entries, so I start at 1. ExtractStream can start at 1 as well, since the root is never a Stream. The directory is read in whole sectors, so its tail is usually padded with unused slots. Those decode as Empty type and must be dropped, or the list would end with empty names. Storages are kept, because the point is to catch unexpected ones. EntryCount uses integer division by DirectoryEntrySize, so a partial trailing entry is ignored. That matches the old loop's bound, and Entry uses at() so a bad index throws instead of reading past the end.

The existing error behaviour must carry over unchanged. That covers "no header" for short or undecodable files, "sector past the end" for out-of-range sectors, "FAT loop" when a chain revisits itself, and the out-of-range throw from Fat.at. ExtractStream still sets found to false before any parsing, so a throwing header check leaves it false as before.

For the test, NewComponentWorkbook will assert EXPECT_EQ of EntryNames(file) against a vector holding only u"Workbook". That pins both that the workbook stream is present and that nothing else was written. The xlrd dump checks after it stay as they are. Other users of ExtractStream probably need no change since its signature is the same, but I'll run the whole oracle suite to confirm the refactor didn't shift any mini-stream results.